Every alarm plays at one fixed level. Each alarm should get its own volume and an optional fade-in, kept in Data.ini, settable and testable in the alarm editor. A hand-edited or bad value must never leave an alarm silent or make the file fail to load.

Today the load reads State, Type, Time, Memo, Sound, Date, Skip and Timer for each alarm section, and countFromText already shows how this header turns stored text into a value: bad text falls back quietly and nothing fails. I want two new keys, Volume and FadeIn, read the same way. Here I declare the allowed fade-in lengths (0, 15, 30 and 60 seconds, 0 meaning none) and soundLevelFromKeys, which turns the stored strings into a platform::SoundLevel. Volume must be a whole number from 0 to 100. FadeIn must be exactly one of the allowed lengths. Anything else, a 45 included, reads as that key's default. I keep the list of lengths here so the editor's combo box and the parser use the same values.

Beyond this header, AlarmPlan needs a level plus the raw stored strings. AlarmRecord needs volume and fadeIn, written after Timer and removed when empty. setSoundLevel should leave a key empty when the level is at its default, so an untouched alarm is written byte for byte as before. The notifier also needs a soundLevel accessor. Tests should cover out-of-range and off-list values falling back to the default, that an explicit Volume=0 is kept, and that the editor's Test button plays at the chosen level.